The decoding-cost check for compression-bomb tests flags an event-loop stall against a fixed ceiling. That ceiling is too loose to catch a decoder that blocks for a few hundred milliseconds. It also ignores how jittery the machine already is with nothing running. The stall bound should fit the machine it runs on, so that a 300 ms stall fails. A failure message should also report which bound was applied.

Today DecodingCost::overBounds compares stalls.longestMs() against kMaxDecodingStallMs, a constant built from waits::bound(500). figures() reports only the peak memory and the longest stall. A decoder that decodes a slice of a few milliseconds per turn should never hold the loop near that long. A fixed 500 ms, scaled for sanitizer builds, lets a real regression of a few hundred milliseconds pass. Simply lowering the constant would make the test flaky on loaded or slow runners. So I want the bound to be the machine's own baseline plus a margin. The baseline is the longest gap a StallWatch sees while an idle QEventLoop runs for 500 ms on the main thread. The margin is waits::bound(50), which stays large in sanitizer builds.

The measurement should happen once per process, through a function-local static in maxDecodingStallMs(). DecodingCost should capture that value as a member initialised before the ceiling, peak and stall watch. The idle sample must be taken before the memory cap and the watches start. The header's comment and declarations change to match. figures() should print the bound alongside the stall, so a failure can be read without guessing. A test should pin down that a stall of 300 ms lands over the bound, and that an idle run stays under it.